A payables report selection currently takes the period as four loose fields: start date, end date and their two display texts. Every caller copies them across one at a time, both on the screens and in the command-line report setup, and the tests spell out all six values. A period read from the date boxes or from the --de/--ate options should be passed into the selection whole. That would stop the four parts from drifting apart and remove the duplicated copying code. Report output must stay the same.

Right now a selection is built in several ways. The screens either fill the fields one by one or go through a local selectionOf helper, and the supplier screen then sets the supplier afterwards. The command-line payables preparer passes dateOption for --de and --ate, plus the raw option strings, as six positional initialisers. The tests here use the same flat brace-init, with kFirst, kLast and the "01/05/25"/"31/05/25" texts as separate members. The data already exists as a core::Period on the screens, so it is being split up only to be put back together.

I want the selection to hold bills, the optional supplier, and one core::Period. Callers then write something like {Bills::Paid, std::nullopt, *printed_} or {bills, recordNumberOption(...), periodOption(values)}. A periodOption helper for the command line probably fits too, and advances can use it the same way. Keeping the supplier as std::optional means the open and paid reports with no supplier still pass nullopt. The supplier screen now puts its code straight into the initialiser instead of assigning it afterwards. The printing code that reads the start, end and texts has to switch to reading them from the period member, and that still needs a look.

The tests only need their initialisers nested, such as {bills, std::nullopt, {{2025,7,1},{2025,7,31},"01/07/25","31/07/25"}}. What they check does not change: the ordered bill list with its total, an empty period giving the header and "TOTAL...R$ | 0,00", and an unknown supplier being refused with the tables closed and their index reset. Those tests passing unchanged is what shows the restructuring kept the behaviour.